Label captions that are wider than their designed width grow to the right and run into the next control on the same row. In the Qt rendering the font is wider than the classic one, so captions like "Valor Total Mensal" cover the neighbouring label. A label should stop before its right-hand neighbour on that row and, if the caption still does not fit, be drawn in a smaller font so that nothing overlaps.

Today LabelView::SyncContent sets the caption and measures it with the label's font metrics plus a small margin. If that is wider than the widget, the label is resized to the full width. There is no upper bound, so a long caption overlaps whatever sits to its right. I plan to find the room before the nearest visible sibling to the right whose vertical span overlaps the label's, keeping a few pixels of gap. The label's width is capped at that room. Then the font is stepped down one point at a time, with a floor so it stays readable, until the text fits. I start from the parent widget's point size rather than the label's current font, so repeated syncs don't keep shrinking it. Siblings at or left of the label's Left are ignored, and with no such neighbour there is no limit. Simply clipping or eliding was the other option, but it would hide text.

The test places two 40-wide labels on one row, at Left 8 and 90, and puts a long caption on the first. It must pin down three things: the wide label ends before the neighbour starts, its text fits within its width, and its point size is smaller than the neighbour's.